The two CFrame constructors each spell out the same long initializer list for every member. Keeping them in step is error-prone, and a new member can easily be left uninitialized in one of them. The wanted outcome is one place that states each member's default, with each constructor naming only what differs. Behaviour stays the same.

Right now both CFrame constructors initialize parentWindow, modalView, focusView, firstDraw, openFlag, dropActive, updatesDisabledFlag, window, imageLibrary, dropTarget, standalone and defaultCursor one by one. Almost all of the values are the same in both. The embedded-window constructor sets openFlag true and takes parentWindow from its argument. The standalone constructor sets standalone true. I'll move the common values into default member initializers in the class: null pointers and handles, firstDraw true, and the other flags false. Each constructor then names only editor, what it sets differently, and the base class. editor has no default here, and both constructors set it. I'm choosing openFlag false as the default because the standalone constructor sets it false now, and the first constructor names it true, so its later `if (!initFrame(...)) openFlag = false` keeps its present meaning.

I'm also adding short comments. focusView is not a counted reference, and the platform's registration owns dropTarget. Those comments warn against releasing either of them in the destructor. A test should build both kinds of frame and check that the flags and pointers match their values from before.